Connections to SSH servers stop at two points where the user has to decide or supply something, and the desktop prompts have no way to ask. When a server's host key is not in the known hosts file, the user should see the key type and SHA-256 fingerprint and choose to connect once, trust it always, or cancel. When the key differs from the stored one, the connection must be refused with a clear warning. When a private key is encrypted, the user should be asked for its passphrase, with the input hidden. Without these prompts, such connections cannot proceed.

Right now the dialog prompts class can ask yes/no questions, run a retry countdown and ask about a TLS certificate, returning a CertificateAnswer of ConnectOnce, AlwaysTrust or Cancel. The session and transfer code is moving off the inet FTP connection onto a remote file system abstraction. SSH key checks and encrypted private keys will need to reach the user through IPrompts, but nothing in the dialog implementation answers them yet.

I'll add AskHostKey and AskPassphrase to CDialogPrompts. For the host key, reusing CertificateAnswer fits: the three outcomes match, and callers already handle that enum for certificates, so I don't need a second answer type. The question carries host, port, keyType, fingerprint, knownHostsFile and a changed flag. The message box shows the details as informative text in every case. When changed is set, the box uses a critical icon, offers only Cancel and always returns Cancel. A changed key should not be something the user can click past; the text tells them to remove the old entry once the administrator confirms the new key. For an unknown key, the box uses a warning icon, "Connect once", "Always trust" and Cancel, with Cancel as the default button, so pressing Enter does not accept a key by accident.

For the passphrase, QInputDialog::getText with QLineEdit::Password is enough; I don't need a custom dialog. If the user cancels, it returns false and leaves the passphrase argument untouched. If the user clicks OK on an empty field, it returns true with an empty string, and whoever tries the key has to treat that as an ordinary wrong passphrase. IPrompts gets AskPassphrase as a virtual with a default that returns false, so other prompt implementations keep compiling and simply decline. AskHostKey is declared as an override too, so I still need to check that IPrompts declares it along with HostKeyQuestion. Both dialogs use OwnerOr(owner) like the existing ones. Connect threads must reach them through the session's OnGuiThread helper, because these are GUI widgets.

Tests should pin down that a changed key yields Cancel whatever the user does. They should also check that the prompt interface's default passphrase answer is false. With a fake prompts object, a connection should be abandoned on Cancel, and the known hosts file should only be written on AlwaysTrust.